If a page of the lines table is damaged part way through, a report must not go out as though the rows read before the damage were all of them. Exporting the Vendor Shopping List must fail with a reason that mentions damage, and must leave no PDF behind.

In the report export test I want a case where the command-line export meets a damaged table. The fixture adds 300 lines for COPPER KETTLE AUTO PARTS, enough for many pages. I close the store and corrupt a leaf page of RSLMaster while keeping the file's modification time, so the cheap check at open time cannot see it. Then I reopen the store and run the Vendor Shopping List export. The run must return non-zero, the error must contain "damaged", and no out.pdf may exist.

The fill-and-corrupt steps were inline in the record set test. They now live in a shared fixture and a damaged-file helper, so this file only needs the include for the helper. The preparation and window tests cover the same failure at their own layers. This case pins down the user-facing result: a clear refusal and no partial file, rather than a short report.